The HEIF decoder hands libheif a per-side size limit equal to the lesser of the whole pixel budget (GetMaxFramePixels) and 32768. For any ordinary pixel budget that comes out as 32768 per side, so a few hundred bytes of damaged file can claim a huge grid canvas or tile, and libheif allocates it before our own header check runs. The per-side limit should follow from the pixel budget, while 4:1 panoramas at that budget still decode.

Today ReadHeader passes std::min(GetMaxFramePixels(), kLongestHeifSide) to heif_context_set_maximum_image_size_limit. That mixes units. GetMaxFramePixels is an area and libheif's limit is a side length. Unless the pixel budget is below 32768, every side gets 32768. A coded picture or grid claiming 32768 by 32768 passes libheif's check and is allocated. Our own check of the header's size comes later and may see a different size than the coded picture or grid reports, so it cannot stop that allocation.

libheif can only limit sides, not areas, so I'll turn the area into a side. The square root of the pixel limit is the side of a square picture at the budget. I multiply it by a factor of 2, so a 4:1 panorama at the budget (side lengths 2s and s/2) still fits. Then I cap the result at the existing 32768 and floor it at 1, so a tiny or zero budget never gives libheif a zero limit. Using the bare square root would reject legitimate wide pictures, which is why I keep the factor. A small helper keeps this testable, and it needs <cmath>. The cast to int stays, and the 32768 cap keeps the value well inside int range.

Tests should pin the mapping. A budget whose doubled whole square root is below 32768 gives exactly that value, a large budget gives 32768, and zero gives 1. A 4:1 picture at the budget must decode, and a file claiming a canvas larger than the derived side must fail before any big allocation. I still need to check whether other decoders set libheif limits the same way.